The header comment on the plain loop's error bound says Julia pixels land in doubt only where orbits pass close to the critical point. That is too narrow. Chaotic growth of per-step rounding alone can also move a pixel across a count border. The comment should describe both causes accurately, so readers don't misjudge when the bound matters.

The comment at the top of this header explains why the plain double loop carries a bound on the square of its error in z. It says the trouble comes from Julia pictures whose orbits pass near the critical point, where 2^-53 a step, grown along a chaotic orbit, moves a few pixels in a thousand across a count border. That wording ties the whole effect to the critical point. In fact, I believe chaotic growth of rounding on its own is enough. A pass by the critical point is a second, separate way a border pixel gets pushed, by squeezing rather than growth.

I'm only rewording the comment so it names both mechanisms side by side. The rest stays as it is: the parallel with the deep engine, the rule that a pixel whose last two steps came nearer radius 2 than the bound allows is in doubt, and the recomputation in more precision. No code changes here. I should still check that the error-bound code actually accounts for both effects as the new comment claims.